When another program is in the middle of saving a book, a save from this window has no way to wait for it. The user should get a box that says the window is waiting for the other program, keeps the window drawn, and offers Cancel. The save then goes on once the other program is done. The scripted test prompts have to support this as well. Tests need to script what the other program does during the wait, and whether Cancel is pressed. A wait that never ends must show up as a test fault, not hang.

The prompts interface is getting a new pure virtual, waitUntil, which takes a caption, a text and a ready callback and returns true once ready, false when cancelled. Every implementation must override it, including this scripted test double. Today the double answers overwrite questions, file names, name answers, dialog scripts, data files and chart answers from queues. Anything it wasn't scripted for goes into unscripted, and allAnswersUsed checks that every queue is drained. It has no way to answer a wait.

I plan to give it a waitAnswers queue. Each entry holds a meanwhile callback, standing for what the other program does while the box is up, plus a cancel flag. waitUntil first calls ready(). If that already succeeds, no box is needed and nothing is consumed or recorded in asked. Otherwise it takes the next answer through the existing next helper, which records "wait: " plus the text. The default when the queue is empty is no meanwhile and cancel, so an unscripted wait gives up instead of spinning. After running meanwhile, cancel returns false. Without cancel, ready() is checked once more. If it is still false, I record "still waiting: " in unscripted and return false, so a test whose other program didn't actually finish fails rather than loops. allAnswersUsed also has to require waitAnswers to be empty.

Separately, the overwrite question now reads "will be kept as" a named file, and a race can happen while that question is on screen. So I'm adding a whileAsking hook that runs inside askOverwrite before the answer is taken. It lets a test have another program change or lock the file at that moment. Tests should pin down that an immediately-ready wait asks nothing, that cancel returns false after meanwhile has run, and that a wait still unready after meanwhile is reported.